When a button fades out, its caption does not. The text is drawn at full opacity even when the button, or a parent that passes its alpha down, is half or fully transparent, so bare words hang on screen. The caption should fade in step with the button.

At present ButtonBase::DrawCaption sets the font colour straight from CalculateTextColor, so the button's own alpha never touches the text. The frame and images fade, but the glyphs keep the alpha byte of the configured colour. I mean to take the effective alpha through GetAlpha(false). I am reading that argument as the value that includes what a parent passes on, but that needs a check. I clamp it to the range 0 to 1 and scale only the top byte of the colour by it, rounding with std::lround. The RGB stays as it is. When alpha is 1 I leave the colour alone, so opaque buttons render exactly as before.

The test should set a fully opaque text colour, 0xFF102030, for both the normal and pushed states. Then, at alpha 1, 0.5 and 0, it should check that every sprite the caption draws keeps RGB 0x102030 and has an alpha byte of lround(255·alpha). At 0 the caption still draws its sprites, just with alpha 0. At the end the test restores alpha 1 so the later checks are not affected.